Navigation requests from the Today screen are handled in several places. Opening a clinic destination makes the Today controller emit a screen request. Opening the symptom quiz emits another signal. Sign-in and role-switcher sheets are raised on the clinic services facade, and the day and log sheets are set as flags on the app store. The home and staff shells also track screen names on their own. As a result, no single object owns "what is showing", and each view has to wire up these signals separately. I want the Today screen to route all of these requests through one shared navigation owner. The existing Today tests should say the same things against that owner.

Right now `TodayController` reaches outward in three directions. `openClinicDestination` checks `m_clinic->isSignedIn()`. When the user is signed in it emits `clinicScreenRequested` with a `CustomerClinicScreen`, and otherwise it sets `setShowSignInSheet(true)` on the clinic services. `raiseSignIn` and `raiseRoleSwitcher` flip flags on `ClinicServices`. `openSymptomQuiz` emits `symptomQuizRequested`. `openDaySheet` and `openDailyLog` write the selected date and the show flags into `AppStore`, and `openDaySheet` takes its flag as a string. Each of these is a small navigation decision that some view has to pick up and act on.

The cause is that there is no navigation owner, so presentation state has drifted into the data facades. The home controller is being moved onto a shared `core::Navigator` that the test `Device` exposes as `device.navigator`. That navigator owns the shell choice, the screen names, the sign-in and role-switcher sheets and an `opened` signal that carries a `Destination`. Today should use the same object instead of keeping its own parallel signals.

I'll give `TodayController` a navigator pointer through a new constructor argument and a setter that emits a change signal. The routing goes through it. A signed-in destination calls `m_navigator->open(*destination)`. A signed-out one, or a guest, raises the sign-in sheet on the navigator. The symptom quiz opens `Destination::SymptomQuiz`. The day sheet takes a `Navigator::Sheet` enum instead of a string, which removes the string compare. One alternative is to keep the signals and let the shell forward them into the navigator. That would leave two ways to do the same thing, and the goal is a single owner, so I won't do it. I'll keep the `m_clinic->isSignedIn()` check where it is, because sign-in status is still clinic data and only the reaction to it moves.

Edge cases need care. With no navigator, every navigation method should do nothing, so `openClinicDestination` returns early before it looks at sign-in. An unknown raw value such as "exam_calendar" must still produce nothing. `openDaySheet` keeps bumping its haptic tick even without a navigator, because the tick comes before the guard.

Other code needs updating too. The QML, or whatever builds `TodayController`, has to pass the navigator. Views that listened for `clinicScreenRequested` and `symptomQuizRequested` need to move to the navigator, and callers of `openDaySheet` need the enum. This probably needs a look wherever the Today page is instantiated. The staff shell tests are losing their screen-name and role-switcher assertions at the same time, which fits with the navigator taking those over.

The tests should take the navigator from `Device` and spy on `Navigator::opened`. While the user is signed out, and again as a guest, opening "chat" should raise `navigator.showSignInSheet()` with zero opens. After the user signs in as a customer, exactly one open should arrive, carrying `Destination::Chat`, and the sheet should stay down. For the previewing staff user, the role switcher and sign-in should show on the navigator. The quiz should produce exactly one open, carrying `Destination::SymptomQuiz`.